When the X11 global shortcut registrar is destroyed, it leaves key grabs on the root window behind. Meta+Shift+R with Caps Lock, Num Lock or both on still belongs to us, so no other program can take those combinations. All grabs should be released on teardown.

The destructor removes the native event filter. It then walks m_grabbed, where each key packs the keycode in the high 16 bits and the modifiers in the low 16, and calls xcb_ungrab_key once per entry with just those modifiers. Registration grabs each combination once for every lock-modifier variant, judging by lockVariants(), so that Caps Lock and Num Lock don't block the shortcut. Teardown only ungrabs the bare modifiers, and the grabs that include locks stay with our connection. I ungrab every variant too: for each entry I OR each value from lockVariants() into the stored modifiers. I use the same helper the grabbing code relies on, so the two paths can't drift apart. A single XCB_MOD_MASK_ANY ungrab would also clear every other grab we hold on that keycode.

The test should register the record-region shortcut and check that another connection can't grab R with Meta+Shift+Lock. After the registrar is gone, that client should succeed for every lock combination: none, Caps, Mod2, and both. Mod2 being Num Lock is probably only true on the test server.